Several test fixtures each carry their own copy of the same scratch-directory plumbing: they build a per-test temp directory name, wipe and create it, write and read files in it, and remove it afterwards. Keeping these copies in step is error-prone. The fixtures should share one set of helpers so the behaviour is defined in a single place.

Today LowdynFileTest's SetUp takes the current gtest test info and builds a directory under temp_directory_path(). The name is a prefix, "tl_", plus the suite name, the test name and getpid(). SetUp then calls remove_all and create_directories. TearDown removes the directory with an error_code so a failed cleanup does not throw. The file() helper opens an ofstream in binary mode, writes the content and returns the path. ModelsFileTest, FrameTest, DiffeqTest and NbodixTest repeat the same code. The only difference is the prefix: DiffeqTest uses "tl_dq_" and NbodixTest uses "tl_nbx_". Some fixtures also repeat contents() and lines().

I'll put this logic in a shared test header, scratch.h, under a tltest namespace. It will have makeTestDir taking the prefix, removeTestDir, writeFile, readFile and splitLines. The fixtures keep their own method names, so no test body has to change. Each one-line wrapper forwards to the shared helper. The behaviour must carry over exactly. That means the same name pattern, the same prefix for each fixture, removal that does not throw, and binary mode for both reads and writes. I also need to check that the test build target compiles the new helper and makes the header visible. The existing fixture tests passing unchanged is the main check, and a small test of makeTestDir and the read/write round trip would help.